In a table dataset ordered by a field, editing that field on the current row and posting should leave the row where it is until the order is applied again. Locating by the new value must still find it at that place, other rows must still be found, and the old value must no longer match. Locate must not miss or misplace rows just because the sort key changed.

With setIndexFieldNames("FileNo"), the dataset shows rows in FileNo order. After post the edited row keeps its position, so the visible order is no longer sorted on the key. If locate probably relies on that order to search, for example by bisecting, a row whose key changed, or its neighbours, can be missed. That needs a look in the locate path. The tests I have pin ordering (sortKeepsCurrentRow) but not locating after an edit of the key itself. I prefer that locate stays correct while the order is stale over re-sorting on every post. Re-sorting would move the cursor, and the second assertion here says the row stays at recNo 1 until the order is applied again.

The test should open Profiles sorted by FileNo, locate 3 and change it to 30, then post. It checks recNo is still 1. It moves to last so locate really has to search, and expects 30 to be found at recNo 1. Then 12 must still be found and 3 must not be found. After setFiltered(false), the visible order should be 7, 12, 20, 30, and locating 30 should give recNo 4. That last step shows the stale order is dropped once the order is applied again. If locate turns out to depend on sortedness, I fall back to a linear scan whenever the order is stale.